Copying Macintosh files to the PC can only produce a single output file per Mac file, with a name built from the Mac name and its type. Binary formats that need more can't be supported. BinHex wants an extension saying what the file holds, such as "Read Me.txt.hqx" with long names. AppleDouble wants a second "._" file beside the data file. Both files must be free before either is written, so a collision never overwrites an earlier copy or leaves half a pair behind. This applies to automatic naming and to names the person types.

Today createFresh takes the PC name, converts it to the file system's charset, and tries it. If the name is taken, it tries numbered variants from the file counter on, giving up after kCollisionNames. Each try checks nameTaken and then opens with O_EXCL. AskPcFileName does its own nameTaken check and its own open. Both return a PcFile holding only a descriptor and a name. There is no way to ask for an extra extension or for a second file. The other side of the copy code now wants both: an AppleDouble header written to a "._" sidecar, and names like "x.hqx".

The choice of name and the creation of the pair belong together, so I'll describe the format's demands with a small PcNameForm holding an added extension and a sidecar prefix. Both callers pass it through, with an empty default so existing callers are unaffected. The alternative would be to let the copy code open the sidecar itself after the main file exists. That breaks the collision rule: the main name could be free while "._name" is taken, and we would end up with a data file and no way to pair it. So a name counts as free only when both it and its prefixed twin are free. createPair checks both names up front and reports EEXIST if either is taken. It then creates both exclusively. If the sidecar open fails, it closes and unlinks the main file and restores errno, so nothing is left behind and the caller still sees the real cause.

The extension differs by naming mode. In short mode a name has room for only one extension, so SetExtension replaces the type's extension once, before the loop. In long mode the extension goes after the whole name, and after any number MakeUniqueName inserts. So candidateName builds the n-th name: the plain one for n of 0, otherwise numbered from fileCounter + n − 1. That matches the old numbering, where the first retry used fileCounter. The loop now recomputes the name at the top of each pass rather than at the bottom. The fatal message on exhaustion still names the last candidate tried.

For asked names, the typed name is used exactly as typed, with no added extension, but a sidecar is still made beside it. A taken name stays a counted failure with the "already exists" message, not a fatal error. Because the conflict may now be the sidecar, I re-check nameTaken on the plain name. If that is free, the message names the prefixed file instead. Any other errno is still fatal with the strerror text.

Elsewhere, PcFile gains sidecarFd and sidecarName. The header comments describe the extension and sidecar rules. The copy code must write the sidecar part, which it does through a Part argument to readForks. It must also close or remove the sidecar on failure. Those paths probably need a look, to make sure an aborted copy deletes both files.

Tests should pin down several cases. A long name gets ".hqx" appended after a collision number, and a short name gets its extension replaced. An existing "._name" alone forces a numbered name, and neither file of the plain pair is touched. In ask mode a taken sidecar reports the "._" name and counts a failure. A failed sidecar creation leaves no main file behind. Round-trips of AppleDouble and MacBinary output through external readers would confirm the forks and dates.